Running an outside tool from a test, with its exit status and combined output, is possible only in one test fixture today. The new lineage tests need it as well. It should live once, in the shared test base, so no fixture keeps its own copy.

This fixture has a static helper, Run. It pipes a command with stderr folded into stdout through popen, reads everything into a string, and returns the pclose status. It returns -1 if popen fails. The fixture uses it to call python and compare the box a python line gives with the box the object computes. The shared test base is getting the same helper as a protected static with the same signature and the same behaviour, plus the cstdio include that popen needs. That makes this copy a duplicate. If it stayed, it would shadow the base version and the two could drift apart.

I drop the local Run and let calls resolve to the inherited one. This only works if this fixture derives from that base. I believe it does, given how it uses W and the base members, but I need to confirm it. I also need to check that nothing else here still depends on cstdio for other reasons. The existing python-box tests should pass unchanged, since exit-status and output handling are identical, including the 2>&1 folding.